PictureFile::Write and PictureFile::Read return integer codes (0, -1, -2) that callers compare against numbers. The -2 "disk full" case is only a guess made from whether the folder exists, and callers can't act on it anyway. The wanted outcome is a plain success/failure result, with any failure reason given in the error text.

At present Write stages the encoded bytes through SafeFile::Stage. When staging fails, it returns -2 if QFileInfo(path).dir() exists and -1 otherwise. A failed Commit gives -1. Read gives -1 for an empty path, a failed SafeFile::Read or a failed Decode, and 0 otherwise. So -2 is a heuristic: an existing folder does not prove the disk is full, because staging can fail for other reasons. The error string already carries the real reason. Callers only ever compare against 0 or -1, so the three-way code adds nothing. I'll return bool from both. Write becomes "staged non-empty and Commit succeeds". Read becomes a short-circuit chain, so Decode never runs after a failed read and `out` is left untouched, as before. The QDir include is no longer needed.

The header comments need rewording to describe the bool contract and to keep the replace-whole-or-not-at-all promise. Every caller and test that does `== 0`, `QCOMPARE(..., 0)` or `QCOMPARE(..., -1)` must switch to truthiness. Other call sites in the project probably need the same check. Tests should still pin down that a failed Read leaves `out` unchanged, that Write over a link replaces the name and not its target, and that a full disk gives a clean false.